The screen model keeps a record of dirty rows that every printing, scrolling, resize and scrollback operation has to maintain. This costs work on hot paths and is easy to get wrong. Painting and tooling should read the view directly, without a per-row change log. Whole-view and whole-session text should also be available as single strings.

Screen currently holds a std::set<int> of dirty rows and a parallel byte vector with one flag per row. markDirty, markRowRange and markAllDirty keep them in step from the fast ASCII path, print, attachMark, index, resize and setScrollbackSize. checkInvariants then checks that the two agree: one flag per row, the flag count equal to the set size, and every listed row on screen with its flag set. Every new mutating path has to remember to mark rows, and a dirty set that is only roughly right buys little over repainting the view. So I am dropping the record entirely rather than making it cheaper. Readers will get a view line per row instead, along with joined screen and session text.

With dirtyRows_ and dirtyFlags_ gone, the invariant checks on them in checkInvariants go too. The checks on margins, view offset and viewScrolled stay, and so do the checks that delegate to the line stores. The header loses <set>, dirtyRows() and clearDirtyRows(). Any caller of those, probably the widget and some tests, needs a look. Tests should pin down that checkInvariants still passes after resize and after scrolling the view.